The Qt front end runs each game timer on its own Qt timer, and any interval shorter than 25 ms is raised to 25 ms. The result is that fast timers lose ticks and timers no longer fire in the order the game expects. The headless test platform, by contrast, fires every due tick in time order. The desktop build should behave the same way: every tick fires, in order, and timers keep running while a message box is open. An idle game should still cost little CPU, and a machine waking from suspend should not trigger a burst of stale ticks.

Today `timerChanged` gives each timer Control its own QTimer, kept in `timers_` and started at `max(interval, kMinTickMs)`. Qt then decides the firing order, and a short interval simply runs slower. The headless platform has its own scheduler inside `advance`: it picks the earliest due tick, breaks ties by order, moves time forward and fires. So tests run on different timing rules than the real game.

I want one scheduler that both platforms use. I'll pull the headless logic out into a `TimerScheduler` shared by both. On Qt it runs on a single-shot heartbeat driven by a `QElapsedTimer`. Each beat runs every tick due up to the current elapsed time. Beats never come sooner than `kHeartbeatMs`, so the game still sees every tick, just in batches, and an idle game stays cheap. `armHeartbeat` stops the heartbeat when nothing is due. Otherwise it restarts only if it is not running or the new wait is shorter than the time left on the current one. I'm not using per-timer QTimers with a low floor because they would still give no ordering guarantee.

There are some edge cases. If the next due tick is more than `kMaxLagMs` behind, as after a suspend, I drop the backlog. `timerNow` returns the scheduler's time while a tick is firing and the real clock otherwise, so a timer re-armed inside a handler counts from its tick, not from wall time. A message box opened from a handler blocks inside the running beat, so `messageBox` runs its own local beat timer. The run inside the box stops as soon as that box closes, and the outer handler then continues. `shutDown` and `onEnded` clear the scheduler, and interval changes are ignored once the game has ended. Tests should check that a box raised by a keypress gets answered while timers keep running, and that headless ordering stays unchanged.